The decoder input tests no longer match the project's formatting rules. Some statements run past the line limit. Others pack several statements onto one line, or wrap where the whole call would fit on one line. A formatter run over the tree rewrites these lines. That means any check on formatting flags this file, and unrelated edits pick up noise. The file should read exactly as the formatter lays it out, with every test keeping its meaning and values, so later changes show only real edits.

The tests here build small PNG, JPEG and other inputs by hand and check how the decoder handles them. A few spots break the layout the formatter would produce. The palette case builds `PngSpec pal` with a single aggregate initializer that runs well past the line limit. The 16-bit RGBA case, `rgba16`, does the same. The test for huge headers pokes the declared width and height into bytes 16 to 23 of the written PNG, four assignments per line. The bomb test wraps the `EXPECT_LT(growthMiB(...), 300)` call even though it fits on one line. None of this is a behaviour problem. It is layout only, but it means running the formatter is not a no-op.

I want this file to hold exactly the formatter's output, not a hand-tuned approximation, so that rerunning it changes nothing. For `pal`, the formatter puts one initializer per line. The nested brace lists for pixels, palette and tRNS then sit on their own lines, which reads fine. For `rgba16`, it packs the members, so the long pixel-byte list stays on one line and the two empty braces drop to a continuation line. That looks a little odd, but fighting it would mean another manual layout that the next run undoes.

The byte pokes are the one place where I think about fencing the code off from the formatter. Two lines of four writes show neatly that the first group is the width and the second the height, 0x7530 each. Another route would be a small helper that writes a big-endian 32-bit value at an offset. That would keep the grouping visible without a formatter exemption. But both options change the test's code, not just its layout. I'd rather keep this purely mechanical, so the writes go one per line. The comment above them, about the IHDR CRC no longer matching, still explains why either complaint is acceptable.

The edge to watch is that nothing but whitespace moves. The `PngSpec` initializers have to keep their member order: width, height, bit depth, colour type, interlace, rows, palette, transparency. Every byte value must survive the reflow, including the eight bytes of the 16-bit RGBA pixel and the eight header bytes at indices 16 through 23. The joined `EXPECT_LT` keeps its lambda body and its limit of 300. The following check for "too many progressive scans" in the error text is untouched.

The same formatter pass probably touches other files too, such as other test sources, the extension table and the codec table. Those are worth reviewing at the same time so the tree ends up uniformly formatted. Any real content changes travelling alongside should be read separately from the layout noise. In this file I am not adjusting any expectation.

No new test is needed, since behaviour does not change. What pins this down is that the decoder tests still build and pass with the same assertions, and that a second formatter run over this file produces no edits. If a diff tool ignoring whitespace shows nothing for this file, that confirms the values and statements are intact.